When pieces are cut, one in three gets a half turn. Today that is done as two separate quarter turns of the tile and mask. A half turn of a rectangle should be available as a single operation in the graphics layer. It must give exactly the result of two quarter turns, so the cut code can do it in one step without changing any output.

Right now the header offers quarterTurn, which only works on squares, and CutPieces gets a half turn by calling Rotate(90) twice. Each call turns the tile and the mask once. A half turn doesn't need a square: new (x, y) = old (w - 1 - x, h - 1 - y) holds for any rectangle. So I'm declaring halfTurn(Bitmap&, const Rect&) next to quarterTurn, with the same silent no-op when the rectangle isn't wholly inside b, plus a reference::halfTurn that the fast paths must equal. I could have kept composing quarterTurn, but that does the work twice, and quarterTurn is limited to squares. The fast path swaps mirrored rows through fixed-size buffers, so rectangles up to 96 pixels wide allocate nothing.

Edge cases need care. An odd height leaves a middle row that must be reversed against itself. Mono masks not aligned to bytes fall back to the reference. TPuzzle needs a HalfTurn that adds 2 to Turns modulo 4, and CutPieces calls it. The test should compare the sheet, the mask and Turns after HalfTurn with the result of two Rotate(90) calls, for every starting Turns.